The NoteLines struct's trailing comments are misaligned. One field's longer name pushes its comment out of line with the others. The header should match the project's formatter output, as the other reformatted files do, so formatting checks pass and later diffs show only real changes.

In NoteLines, most members have their trailing comments padded to one column. But currentSubcategory is longer, so its comment sits two spaces further right than the rest. lineCategories is padded to the old column too. The formatter aligns trailing comments across a run of consecutive commented lines. The comments on currentCategory, currentLine, currentNote, hasParentLine and lineCount need to move out to match currentSubcategory's column. lineCountValid has no comment, so it breaks the run, and lineCategories becomes its own block with a single space pair before its comment.

I am not changing any member, default value or comment text, so the struct's layout and behaviour stay the same. The same pass probably touches other files: include ordering, wrapping of long calls past the column limit, and realigned comments in DecodedDocument and a test. No test can pin down whitespace. The useful check is that the formatter run leaves this file unchanged and that the existing line tests still pass.